The run report decides how each task ended by loosely matching the outcome words in the record's result lines. It counts text that no result line ever writes, such as a crash line's wording, a missing or negative exit code, or a lower-case exception code. The tally should recognise exactly the outcomes a result line writes and nothing else, so that the report agrees with what was recorded.

Today KindOfOutcomeText cuts the text at the last '(' to drop the "(<m>分<s>秒)" duration. It compares 正常終了, 終了, 時間制限で終了 and 中止 exactly, but matches エラー終了, 起動できませんでした and 異常終了 only by prefix through StartsWith. So "エラー終了(終了コード)", "異常終了(例外0xc0000005)" or an exception with an address all count as real outcomes. That parsing is also a second copy of the words TaskOutcomeText writes, and the two can drift apart. I could tighten the prefixes here, but a better fix is to have the outcome module read its own words, since it already writes them. I will call ReadTaskOutcomeText and map the result through the existing KindOf.

I am dropping KindOfOutcomeText and the now unused StartsWith. The new reader takes the outcome without its duration and rejects "正常終了(0分1秒)", so the caller in LastRunReport probably needs to strip the duration itself before calling it. I still need to check that. The tests should pin the round trip, where TaskOutcomeText of the read outcome equals the input, and the listed texts that must be rejected.